With a large font, or in a language whose texts run longer, the board window gets cramped. When "Show how many secrets are still possible" is on, the board box's title can need more width than the rows give it, so the box would grow and the views would shift. The menu titles may also fail to fit across a window sized only to the board. The preferences dialog is held to a fixed width that long option texts can overflow. Each window should size itself to what its text needs.

Today the board box ends up exactly as wide as its rows: frame, 8, 300, 8, frame. The window's width is simply the content's width, so fitToContent ignores how wide the menu bar's titles are. Once setPossibleSecrets puts "Board: N secrets still possible" into the title, a big font needs a wider box than that, and the layout shifts whenever the count appears or changes. I want the board box to take its final width when it is built. The way to get it is to measure the title with the widest count it can ever show. That count has as many digits as m_size.combinationCount(), each digit being the widest one in the box's font metrics. Then I fix the size to cover both the rows and that title, and put the plain "Board" title back. Resizing each time the count changes would avoid the padding, but it would make views move around as the player adds rows. For the window, I take whichever is larger, the content width or the menu bar's size hint. The preferences dialog drops setFixedWidth(360) and lets a fixed-size constraint on its layout follow its texts.

The test follows this. The window's width should equal the larger of the board box's width and the menu bar's hint. The board box must be at least as wide as its rows. It should be strictly wider exactly when the test runs with a custom pointSize greater than zero, the large-font case where the count title needs more room.